Painting a gradient fill across the contentkit drawing code takes the same half-dozen cairo lines every time. You create the pattern, add stops, set the source, fill, and then must remember to destroy the pattern. Replace this with a single readable call so art code stays short and patterns can't leak.

In HintArrow the arrow body is filled by hand. The code creates a linear pattern from (-26,0) to (30,0), adds two stops (0xF5C842 at 0 and 0xFF9A2E at 1) through paint::AddStop, sets it as the source, calls cairo_fill_preserve and destroys the pattern. The same boilerplate is repeated in many other painters, sometimes with per-stop alpha, sometimes radial, sometimes ending in cairo_fill or cairo_paint instead of fill_preserve. Each copy risks forgetting the destroy or the preserve.

I will move this into a shared paint_gradient.h helper. paint::Gradient::Linear takes the endpoints and a brace list of stops, with an optional alpha, and then FillPreserve(cr) runs on it. This keeps the path alive for the LightFromTopLeft and Outline calls that follow. Choosing FillPreserve rather than Fill here matters, because the outline needs the same path. The helper's destructor should release the pattern. A test should check that the colours, offsets and alpha match what the manual stops produced. It should also check that the path survives FillPreserve and is consumed by Fill.